The chart window can only show the page at one fixed size. Dense charts are hard to read, and wide pages do not fit small screens. Users want the familiar View zoom commands on the chart: zoom in, zoom out, actual size and fit to width, with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 keys. The current zoom level should appear briefly in the status bar. The same steps should act on the web page when the browser view is shown. At every zoom, the chart must still look exactly as the paint pass draws it.

Today the chart view paints the page at the screen's logical DPI. The commands have no zoom step, and the child frame has no way to ask a view to change scale. I am adding a Zoom command kind with a ZoomStep to the command table. The child frame sends each step to the chart view's ZoomIn, ZoomOut, ZoomToActualSize or FitWidth, or, in the browser view, to the web view's zoom factor. FitWidth does nothing there because a web page has no width to fit. The view reports the new level through a zoomChanged signal, and the frame turns it into a rounded percentage notice. Places that used to poke the viewport directly now call a Refresh on the view, presumably so the view controls how it repaints.

My main worry is that zooming might change what gets drawn, not just its size. A bitmap scale of the actual-size page would blur the chart. I would rather render at an effective DPI of logical DPI times zoom, so text and lines stay crisp. The view test should check that directly. It builds an RGB32 image the size of the viewport, sets its dots-per-metre from that rounded DPI, translates by both scrollbar offsets, and runs PaintChartPage through QtCanvas. The result must equal the grabbed viewport exactly.

The test runs once at zoom 1 with the vertical scrollbar moved off the top. It then zooms in five times from 1 and expects the zoom to be 2. That pins down the step ladder too, which probably lives with the ZoomedIn and ZoomedOut helpers that the browser path also calls. The equality has to hold at both zooms, including how the scroll position carries over, so any rescale of the scrollbars must stay consistent with the painted offset.